The grinding-and-band edge types dialog has the fixed title "Edge types". The button that opens it already takes its label from the caption file. The title should match that button's caption as plain text, so a caption file that relabels the button relabels the dialog too.

Today the Qt side calls setWindowTitle with a literal "Edge types". It ignores the caption store, even though the button that opens the dialog reads its text from `ButtonGrindingAndBandSetting` in the captions. After a caption file is loaded, the button and the dialog disagree. I want the title worked out in the core dialog file, next to `TEdgeTypesDialog`, rather than in the widget code. That way a plain unit test can check it without Qt. The function takes a `TCaptionStore`, looks up `ButtonGrindingAndBandSetting`, and passes it through `PlainCaptionText`. The ampersand handling then matches what the button shows, so a doubled `&&` becomes a literal `&` in the title.

The header only needs a forward declaration of `TCaptionStore`. The dialog code then passes `form.Core().Captions` to it and the result through ToQString. The test should load caption files one after another into the same store. It should check the default "Band & Grinding" text, the band and grinding parts relabelled (including a lowercase key), and an escaped `&&`. Each later file sits on top of the texts already in force. The test should also check that the result always equals `PlainCaptionText` of the button caption.